The single-instance lock files live in the shared, world-writable run/lock folder (or $XDG_RUNTIME_DIR), so another local user can hold them and keep sorvane10 from running. The locks should live in the data folder, which only its owner can write.

Today `InstanceLock::LockFolder()` picks `UnderRoot("run/lock")` when `IsWritableFolder` can create and write it. Otherwise it falls back to `$XDG_RUNTIME_DIR` if that is absolute and writable, and failing both it returns run/lock anyway so the open reports the error. `Acquire` uses that folder by default. run/lock is normally world-writable with the sticky bit, so any user can create or flock "TelmoraSorvane10.lock" ahead of us, and our run then behaves as a second instance. The fallback does not help, because it is only reached when run/lock cannot be written at all.

I could tighten the folder search, but the data folder is already checked to belong to the process's user, so it is the natural home. I am dropping `LockFolder`, `IsWritableFolder` and the `cstdlib`/`SystemRoot.h` includes, and making `folder` a required argument to `Acquire`. The app must then take the lock after `SetUpDataFolder`, passing `m_strDataFolder`. Usage requests should return before anything touches the disk. Tests should pin three things: a lock planted by another user in run/lock does not stop a run, the lock in the data folder cannot be taken by that user, and `/?` and `-h` create nothing.